ASCII case-insensitive string comparison is written out privately in more than one source file, and the copies are maintained separately. There should be one shared implementation that every caller uses, so fixes and behaviour stay consistent and the duplicated private helpers disappear.

This file keeps its own EqualsNoCase in its anonymous namespace. It compares lengths, then folds 'a' through 'z' to upper case on both sides and compares character by character. Any other byte, including non-ASCII, is compared as-is. Another file carries its own copy with an Upper helper, so the same logic lives in at least two places. I'm moving the comparison into a shared core/AsciiText.h header, including that header here, and deleting the local copy. TrimBlanks and IsBlank stay local for now. A TrimBlanks in a nearby file trims only spaces and is being renamed TrimSpaces, so the two shouldn't be confused.

The shared function has to keep exactly the old contract: unequal lengths return false, and only ASCII letters fold. Otherwise callers here could change behaviour quietly. I still need to check that the name and signature in AsciiText.h match the existing call sites. A unit test on the shared helper should cover mixed-case equality, length mismatch, empty strings, and non-letter bytes that must not be folded.